The screen model belongs to the test fake surface, so only tests own a screen, and model_surface.cpp depends on the fakes to supply surfaceModel(). The host-facing headers should live in their own services/host directory. The model surface should own its own screen, so it works without the test fakes.

Right now FakeSurface has a ScreenModel member called screen. The fakes define surfaceModel() to return it, and the fuzz harness and many tests read fakeSurface().screen directly. That makes the model surface depend on test scaffolding for its storage. I'm moving the model into model_surface.cpp, inside an anonymous-namespace ModelSurface, and surfaceModel() there returns it. I'm also moving host.h, screen_model.h and model_surface.h under services/host. resetFakeSurface then assigns makeScreenModel(width, height) through surfaceModel() instead of through the fake. FakeSurface keeps only its flags and passthrough state.

Every reader then has to change. In this fuzz harness that means the include paths and checkAgainst, which now takes the screen from surfaceModel(). The console, printing, browser, conversion and driver tests need the same swap. One edge case: resetting the fake no longer clears the screen by itself, so the reset has to rebuild the model explicitly before startConsole. The existing tests, with the fuzz harness checking the model's size and cell count, should still pass. That confirms behaviour is the same.